Uploads and writes done from the command line leave no trace. After an upload I cannot keep the device's configuration in a file. After a write I cannot tell later what a variable held before, what it was set to, or whether the device accepted it. I want `upload --save FILE` to store the uploaded configuration in a file. I also want every upload and every write, with old value, new value and outcome, recorded in a per-device history, kept in a default place or where `--store` points. Saved configurations and this audit trail are what comparing, downloading and reviewing history will build on.

Today `RunUpload` connects, runs `c.master.Upload` with a progress display, and prints the values. `RunWrite` connects, uploads so that limits and validity are current, and calls `c.master.Write` for each `name=value` setting. Nothing is kept after the process ends. The `Connected` struct and `ChooseComponent` sit in this file's anonymous namespace, so only these commands can open a session. It is the session that identifies the device, picks the component or falls back to generic mode, and attaches the unattended action runner.

The new save, compare, download and history commands need exactly that connection setup. I will not copy it into each file. I will take `ChooseComponent` and `Connected` out of the anonymous namespace and declare them in a shared header, so every command connects the same way. Only `ValueJson` and `ValueLine` stay local. The recording itself belongs in a separate audit module: `RecordUpload` and `RecordWrite` take the connection or kernel plus the store. That keeps this file about talking to the device.

In `RunUpload` I open the store before `Connected`. A missing or unusable store then fails before any traffic reaches the device, which is probably better than doing the upload and then losing the record. After the upload, `RecordUpload` builds a `config::Document` from the kernel and stores it. Its label is the `--save` path when one is given, otherwise "upload". When `options.save` is not empty I also write that same document to the file with `config::WriteFile`. The saved file and the history entry are then the same data, not two serialisations that could drift apart.

In `RunWrite` I read `k.Value(name)` before calling `Write`. After a successful write the master re-reads, so the kernel holds the new value and the old one would be lost. `RecordWrite` runs for every result `Write` returns, including a refused or unanswered command. The `CommandResult` carries that outcome, and a failed attempt belongs in an audit trail too. Settings that `Write` rejects by throwing, such as an unknown variable or a handling check, never reach the device, so they are not recorded. `Options` gains `store` and `save`. Another part splits `HartMaster::Write` into `CheckWrite` and `WriteCommandFor`, probably so a download can validate a whole configuration before it sends anything. Separately, simulated devices now come from a `sim?...` URL, so a test can run two meters with different identities.

Tests should check several things. `upload --save` writes a file that loads back to the uploaded values. Without `--save`, an upload still adds a history entry labelled "upload". A write records the value from before the write, the value requested, and the command outcome. A write refused by the device is still recorded. A setting rejected before sending leaves the history unchanged. Using two simulated meters with different device ids, each entry should be filed under its own device.